Some user actions in the engine window's power curve can run while a calculation is still reading the specs and the curve. Leaving a curve cell, for example, may store a value, ask about the example, or drop a link while the calculation is in progress. Every such action should wait until the calculation finishes, so a running calculation never sees the curve change underneath it. Guarding each control case by case has let some of them slip through.

Right now the frmEngine print button (Command2) is wired with a plain connect whose lambda wraps Command2_Click in WhenNotCalculating by hand. FlushCellLeaves has no guard of any kind. It works through pendingCellLeaves_, and each leave can store a point, ask about the example, or drop a link, all while a calculation may be reading the curve. The cause is that the guarding is opt-in: each call site has to remember to add the wrapper, and the other windows show the same unevenness. I am moving the windows onto one helper, OnAction, declared in shell/user_actions.h in place of after_calculation.h. It connects a signal and defers the handler while a calculation runs. Command2 changes over to it.

FlushCellLeaves is not a signal handler, so OnAction does not apply there. Instead, at the top I call PutOffWhileCalculating with "cell leaves" and a callback that runs FlushCellLeaves again, then return if it was put off. The queue stays as it is until the rerun, and the existing StillLoaded loop handles a window that closes while the leaves are being applied. A test should show that a cell leave during a calculation is not applied until the calculation ends, and is applied exactly once after that.